When a puzzle is picked in the open dialog, the dialog loads it straight into the working copy and the shared state and nothing else. Whatever now tracks the open puzzle (cursor, words, solving clock, saved progress, view mode) never learns that a new puzzle arrived. The cancel path also meddles with grid state on its own. I want the dialog to hand the chosen path to whoever owns the open puzzle and report failures as before, so every opening follows one route and the views stay consistent.

Right now apriSchemaScelto takes the Stato and calls apriInLavoro directly. A successful open therefore changes the model with no one told about it. The new session object keeps navigation, position, the solve archive and the clock, and its apri calls apriInLavoro and then, when that succeeds, nuovoSchema. Going around it leaves those stale. annullaApertura sets grigliaAttiva to -1 when nomeFile is empty. That is a second owner of view state, and the session now sets grigliaAttiva through its mode, so the cancel path should simply close.

I don't want the dialog code to depend on the Qt session class, so apriSchemaScelto will take an ApriSchema, a std::function from path to EsitoApertura. Form2 stores one and passes it in. Whoever builds Form2 probably binds Sessione::apri, and that still needs a look. The wildcard refusal, the choice between an absolute path and folder composition, and the messaggioApertura on failure all stay as they are. The include moves to sessione/apertura.h. componiPercorso is still called but I'm dropping it from this file and its header, so I need to confirm it now lives somewhere reachable, probably the apertura header. All its other callers need checking too.

Tests should pin down these points. A name containing * or ? never reaches the callback and produces msgFileInesistente. An empty name is composed from the folder. A relative name is resolved against the folder, and an absolute one is passed unchanged. A non-ok result produces the message and returns false. Cancelling no longer changes grigliaAttiva.